The settings dialog has no way to choose what a photo's EXIF keeps in the output. Users cannot keep the GPS position, cannot drop all the metadata, and cannot have files ending in ".jpeg" or ".jpe" treated as photos alongside ".jpg". These choices should appear in the dialog as three check boxes and survive a restart through the ini file. An ini file that never uses them should stay exactly as it is today, with only the eight keys, in the same order.

Today the ini writer puts out exactly eight keys in a fixed order, ending with WindowHeight, and a test pins down that order for a new file. The reader and applyAppSettings know nothing about metadata or file-name choices. SettingsValues holds only trackbars and alpha state, so the dialog has nothing to bind check boxes to. I store two booleans, keepGpsPosition and dropMetadata, and derive a MetadataPolicy from them, with dropping taking precedence. I keep booleans rather than a single policy value because each check box then maps directly to one field, and the dialog can grey out the GPS box while "drop" is on without losing the GPS choice.

For persistence I add KeepGpsPosition, DropMetadata and AllJpegNames after the eight keys. Each one is written only when it is on or already present in the file. A default file therefore stays byte-identical. A key that was once written gets rewritten as 0 when the user turns it off, so turning it off persists. The reader defaults each key to 0 when absent. The dialog grows taller to fit the boxes, and showModel sets the boxes with signals blocked.

The test writes with GPS and all-jpeg names on. It checks that those two keys follow "WindowHeight=745" in order and that DropMetadata is missing. It reads the file back into the policy and the window controls. It then turns GPS off and drop on, and checks "KeepGpsPosition=0" stays written alongside the rest in order, and that the raw read reflects both flags.